The matrix download from the server's list does not yet behave as the list dialog should. A name starting with a dot should be skipped like any other name that cannot be stored, but today it is not treated that way. A body that arrived whole is dropped when it does not look like a sound matrix, unless it is an error page over a good matrix. Matrices with a wrong version or a bad CRC should still be stored and appear in the list, with their flags shown in the details, so the user can see what came down and why it is unusable. The download test should pin all of this down.

Today the download test feeds the list dialog a server list that includes an unsafe name, a name whose place is taken by a folder, a sub-path, a missing file, an error page and an empty body. It expects the stored set to be CARTELLA, GOOD5 and M7A, and the list widget flQVX to hold two entries. The test comment says an empty body replaces no matrix. So the empty VUOTA download leaves no file behind, and the count check only says how many lines appear, not what each one says.

That is not the behaviour I want. The rule should be narrower: an error page must not overwrite a sound matrix, and anything else that arrived whole is written to the matrix folder. Under that rule VUOTA.mqvx ends up on disk, although it is not a matrix and so should not be listed. The list should also carry matrices that are wrong only in their content. A file with magic "matriceqvxv0002" should show "Versione non valida" in lblChkVersion. A file whose author bytes were changed after the CRC was computed should show "Matrice Corrotta" in lblOK. Hiding these two would leave the user unsure why a download seems to have vanished. A name starting with a dot, such as .nascosta.dat, should join the names that cannot be stored and should never be requested from the server.

I am extending the existing test rather than writing a new one, because the order of requests is already pinned there. I add versione.dat, .nascosta.dat and corrotta.dat to the end of the list, which is then padded with newlines to the 64 KiB limit. The expected requests gain VERSIONE.DAT and CORROTTA.DAT before the final re-read of the list, and .NASCOSTA.DAT must not appear at all. I build the bad-version body from tp::FileProva with a different magic. I build the corrupt body by replacing "Nuova" with "Nuovo" in the good file's text, which keeps the length and breaks the CRC.

Rather than a bare count, I walk every row of flQVX. For each one I select the row and read txtFileName, lblChkVersion and lblOK from the details pane, then join them with '|'. I sort the rows so the order the widget uses does not matter. The expected result is four lines: CORROTTA with the corrupt flag, GOOD5 and M7A with empty flags, and VERSIONE with the version flag. GOOD5 probably stays sound because the error page for it was not allowed to replace the existing matrix. This needs QLabel and QLineEdit includes. The old tuple that held the list count shrinks to a pair of the shown messages and M7A's content, since the row walk now covers the count.

On the Stato side, the stored names become CARTELLA, CORROTTA, GOOD5, M7A, VERSIONE and VUOTA. CARTELLA.mqvx is the folder the test creates beforehand, and it must stay a folder. The messages shown must still be empty: a bad version or CRC is reported in the details, not in a message box. The cache-control check and the open-folder click that follows stay as they are.

On the code side, the download routine has to reject leading-dot names together with the other unsafe names. It also has to stop discarding bodies that fail to decode, keeping only the guard against an error page over a sound matrix. The listing probably already reports version and CRC validity through CaricaElencoMatrici. I still need to check that the dialog fills lblChkVersion and lblOK from those flags when the current row changes, and that an empty file is left out of the list without raising a message.